Several test files each carry their own private copy of the same Windows test plumbing: finding the first visible top-level window a child process owns, pumping the dialog's message loop, sending a control notification, and reading a control's text or enabled state. The copies have already begun to drift (one adds caption and class filters). The single-instance test for the config tool is one of them, with its own window search. All of these tests should use one shared way of doing this, with no change to what the tests check.

In this single-instance test, an anonymous-namespace helper `VisibleWindowOf` walks `EnumWindows` with a small `WindowSearch` struct. It returns the first window whose owning process id matches and which `IsWindowVisible` reports, or null. The test polls it two ways. It waits for the first copy's window, asserting each 50 ms that the process has not ended, up to `kStartTimeoutMs`. Then, while waiting in 20 ms steps for the second copy to exit, it flags any visible window it sees. The burn-tool simulation class, the dialog-driving helpers, and the in-process dialog fixtures all repeat the same enumeration or message-pump code nearly line for line.

I'll point the test at a shared header, tests/common/DialogDriver.h, and its `FindProcessWindow(processId)`. That lets me delete the local struct and function and leaves the namespace with only `CProgram`. I considered keeping a thin local wrapper, but a wrapper would keep one of the duplicates alive for no benefit. The filtered search in the driver helpers needs a predicate form, `FindProcessWindow(pid, predicate)`. A call with no predicate has to behave exactly like the old helper: the first visible top-level window of that pid in enumeration order, or null. If the shared version picked a different window, for example one that is not yet visible, the second copy's `shownWindow` check would quietly lose its meaning.

The other files follow the same path: `FindVisibleWindow` in the burn simulation, the caption- and class-filtered search, and the fixtures' `PumpMessages`, `Click`, `Text`, `SetText`, `Enabled`, `KillFocus`, and close/handle helpers all move to shared calls. The test's assertions don't change. The first copy must show a window before it ends. The second copy must end with `WAIT_OBJECT_0` and never show a window. That is what still pins down the behaviour once the shared search is in place.